Saving a sell memo does not check the previous due the counter sends against what the customer actually owes, so a memo can carry a stale or wrong previous due. The save should check it against the customer's current stored due, so dues stay consistent.

Today this namespace can build a row match from uid, customer kind and mobile number, and it has takeBack for reversing an effect. Nothing here answers the simpler question "what does this customer owe right now?". The memo save check now needs that answer. Its rule is that the previous due must be the customer's due as it stands, or 0 when there is no mobile number. It probably refuses a moved figure with PT409. I want that read in one place, next to the other due-row code, so that check does not repeat the query.

I'll add a small reader, dueOf, in the anonymous namespace. It returns 0 for a blank or whitespace-only mobile. Otherwise it queries kTable for the "person" row under the trimmed mobile and returns 0 when there is no row. When a row exists, it returns its amount rounded to three decimals and clamped at 0 with std::max, which needs the algorithm header. Rounding matches how the memo figures are compared. The clamp keeps a negative stored amount from becoming a negative previous due. I still need to wire this into the memo check's callers. Tests should pin down blank mobile, no row, a negative amount and three-decimal rounding.